DepthFromPair can throw when OpenCV refuses its input. One case is a pair of eyes whose sizes differ, which the readers normally reject earlier. An OpenCV exception then escapes to the caller when the function should return a reason string. AlignPair has the same problem. Both functions promise a result or a reason, and callers rely on that promise. A failure inside the matching library should therefore come back as a readable reason, starting "the matching failed (", and never as an exception.

DepthFromPair already returns a std::variant of PairDepth or a string. It uses the string for the cases it recognises itself, such as a flat pair with nothing to match. Everything it does runs through OpenCV, though: TopDown, resizing, StereoSGBM in MatchAcrossTheWidth, cvtColor, ToBitmap. Any of those can throw cv::Exception, and when one does, nothing catches it. Eyes of unequal size are the plain example, since the matcher rejects them. AlignPair in the alignment file has the same structure and the same gap. A try/catch added to each function separately would duplicate the catching and the message wording. I would rather use one shared helper, WithOpenCvErrors<T>, in an OpenCvErrors header. It runs a lambda and turns a caught OpenCV error into the reason string.

To keep the bodies as they are, I move the current DepthFromPair body into the anonymous namespace under the name DepthOf. The public DepthFromPair then just wraps DepthOf. Parallax and Window move below that namespace and are otherwise unchanged. The alignment file follows the same pattern with AlignedPairOf. Whatever the helper produces has to begin with "the matching failed (" so callers and tests can recognise it. The test I add builds eyes of 300 and 280 columns from one texture. It asserts that DepthFromPair does not throw, that it returns a string, and that the string has that prefix. It prints the string on failure so a wrong message is easy to diagnose.